The end-to-end logger tests never cover a user-interface thread that falls behind the serial reader at full line rate. Sentences pass through a ring of 30 slots. When the thread is busy long enough, older slots are refilled before it reads them. Losing those sentences is acceptable. What is not acceptable is a dispatched sentence that reaches the device record torn or mixed with a later one, and nothing currently proves that cannot happen. A test should show it, and should also confirm that sentences really were lost.

Today the reader posts each sentence's sequence number and slot index through the poster, and the UI side pulls them and refreshes the dialog. The existing tests run at ordinary rates, so the UI always keeps up and never meets a slot that has already been overwritten. The case where the UI lags by more than 30 slots, and the slot it is told to read already holds a newer sentence, is never exercised. So a torn read, or one that mixes two sentences, could go unnoticed.

I'll start the simulator with a flood option at family 800, wait until the record is filled, and then alternate sleeps against short pumps. The sleeps run 100 to 600 ms, and about 10 lines arrive every 100 ms, so several of them take the thread well past 30 slots. On every dialog refresh I run WrongFields on the record and collect any mismatch. The outcome I want is an empty list. Checking on each refresh, rather than once at the end, is what catches a transient tear.

A test like this can pass vacuously, so it needs guards. It must see more than 30 dispatches. It must also show that loss actually occurred: sentences posted since the baseline should exceed the dispatched count by more than 10. That means the test helper needs a mutex-guarded posted counter on QueuedPoster, exposed through ToolUnderTest as sentencesPosted(). The test also needs to include thread for sleep_for. Whether the simulator already accepts the flood flag still needs a look.